On a printed return, a long error message runs past its column and over the error code at 7 inches. In the explanation block, the "Erreur:" line with its "Erreur No:" can run off the page. Long text should wrap onto further lines and stay within its column or the printable page, so the printout stays readable.

Today the error row writes the full 62-character message at column 3.5 with no width limit. The code sits at 7.0, so a message in wide letters runs into it. The explanation builds one long string from "Erreur: ", the text, "   Erreur No: " and the number, and ecrireLigne prints it whatever its width. I want Page to gain a general way to break a string into lines that fit a given width, measured with largeurTexte. A caller-side character count won't do, because the font is proportional. The break finds the longest prefix that fits and goes back to the last blank if there is one. Otherwise it cuts mid-word, and it always takes at least one character so the loop cannot spin. Each piece is trimmed.

The error row then prints the first piece on the error row and the rest on their own lines at 3.5. For the explanation, the number joins the last line only if it fits there. A test should use a full 62-character message and a run of M/W text. It should check that the message words stay left of 7.0, that there is exactly one extra line starting at 3.5, that the explanation stays within 8 inches, and that "No:" and its number share a line.